The ranking float line fills its template slots with the raw description of each data value, so a null, a list or a map can leak into the text as something like "(null)" or a dump. Slots should show strings as they are, numbers in decimal, and nothing for anything else, as other screens do.

floatLine takes the first data entry, and in the 金豆 branch also the second, and runs each through Value::describe before splicing it into the template around the "%s" slots. describe is probably a debug-style rendering. The comment in AnchorInfo suggests it gives "(null)" or a list's dump for odd values. A malformed ranking payload would then put that text into a user-visible line. Missing entries are already handled: an empty list or a list of size one gives an empty string for that slot. A present-but-null or non-scalar entry is not handled.

Other call sites are moving to Value::text, from platform/ValueText.h. Their old local helpers were documented as returning a string as itself, a number in decimal, and empty otherwise. I'll use that here rather than write another local guard, so the float line formats values the same way the other screens do. I need to include the header and swap both conversions; the offsets logic stays as it is. A test should check that a null or map entry leaves its slot empty, that a number prints in decimal, and that a string passes through unchanged.